The saved UI edit file keeps things that are not really a form's contents. A double spin box gets saved through its internal line edit, and that value comes back on restore. A dialog open over a window, such as a file dialog, has its fields saved as if they belonged to the window. A window with nothing to keep gets a null entry. Only the form's own fields should be kept, and a window with nothing to keep should have no entry at all. This should hold even when an older file already has such entries.

Right now WalkSavedValue checks for QSpinBox specifically, so any other spin box, such as QDoubleSpinBox, falls through to the generic case. There it is treated as a container, and its named child "qt_spinbox_lineedit" is saved and restored like an ordinary line edit. The same thing happens with a QDialog that is parented to the window while it is open. Separately, SaveChangedEntries turns an undefined merged value into a JSON null and stores it, which is how "Empty": null ends up in the file.

My plan is to test against QAbstractSpinBox, placed after the time, date and date-time checks because those classes are spin boxes too and have to keep their own row. A matching spin box becomes a Withheld step. I am not adding a QDoubleSpinBox case, because any future spin box subclass would leak its line edit the same way. I will also skip QDialog children when walking the named children. In SaveChangedEntries, an undefined or null value should remove the key if it is present and mark the file unwritten, so stale entries from older files are dropped too.

The header comments need to say all of this. Tests should pin down four things: a double spin box saves nothing, restoring an old line-edit entry leaves its value at 0, an open file dialog is not saved, and an older file's spin box and empty-window entries are pruned.